Some of the seed inputs written for the `fuzz_stream` target do not hold the bytes they are meant to. The "lines" seed is cut short at the first NUL in its content, so the payload and final line never reach the file. The "values" seed is built with a hand-typed length that does not match its literal, so it reads past the end of the string. Every stream seed should contain exactly its script bytes and content, embedded NULs included, so the fuzzer starts from the inputs that were designed.

In `streams()` each seed is a 12-byte script followed by content. Where the author remembered, a literal goes through `std::string(ptr, len)` with a length typed by hand. For "lines" the content is a plain `const char*` appended with `operator+`, and that stops at the first NUL. Here that NUL sits right after `\x07`, so everything from there on, including "payload" and "last", is dropped. For "values" the two joined literals give 11 + 8 bytes of binary data plus "hiline\r\n", 27 bytes in all, but the constructor is told 29. That reads past the literal's terminating NUL. The "lying" seed's counts of 12 and 4 happen to be right, but only because someone counted carefully.

Fixing the two numbers would still leave every seed hanging on manual counting. I'd rather take the length from the array type itself. A small template taking `const char (&)[N]` and building `std::string(s, N - 1)` keeps every byte except the compiler's trailing NUL. That covers the script prefixes, the "lines" and "values" contents and the `\xf0\xff\xff\x7f` chunk in "lying". The plain "abc" tail can stay as it is, since it has no NULs. The helper only accepts real arrays, so passing a pointer by mistake fails to compile instead of quietly truncating.

Folding the split "values" literal into one string needs care, because hex escapes are greedy. A byte escape followed by a character in 0-9 or a-f would merge with it. Here "\x3f" is followed by "\x00", and "\x00" is followed by "h", so the join is safe. A check should pin each seed's exact size: "lines" keeps its full text after the NUL, "values" is 12 + 27 bytes, and "lying" is 12 + 4 + 3.